When the ODBC connection goes through the SQLite ODBC driver, its text columns are still read as wide characters, as if the driver converted to a code page, even though SQLite's narrow text is already UTF-8. SQLite connections should read narrow text, and tests should be able to check how a connection reads.

Today `OdbcConnection::open` sets `wideText` from Qt's `dbmsType() != QSqlDriver::SQLite`. Over QODBC, Qt probably never reports SQLite as the DBMS type, so an ODBC connection to SQLite most likely ends up with `wideText` true. Asking the driver directly is more reliable: `SQLGetInfoW` with `SQL_DBMS_NAME` on the raw DBC handle, compared case-insensitively to "SQLite". The `SQL_GETDATA_EXTENSIONS` query already uses that same handle. I'll gather all three traits in one `traitsOf` helper, keyed on the handle, and leave `sizesKept` tied to `sqlServer_`.

There are some edge cases. If the handle isn't a `SQLHANDLE`, the helper returns the defaults, apart from `sizesKept`. The name buffer holds 64 `SQLWCHAR`s, and the length is derived from the returned byte count and clamped to 0..63 so an odd or truncated reply can't overrun. If the name query fails, `wideText` keeps its default. Tests need a read-only `driverTraits()` accessor. The SQLite read test should then pin `wideText` false, `sizesKept` false, and `SQL_GD_BOUND` set in `getDataExtensions`.